The offscreen EGL context always asks for an OpenGL 3.3 core profile. A window, by contrast, usually gets a compatibility context where the driver offers one. As a result, offscreen rendering can take a different path from on-screen rendering; for example, in a compatibility profile the renderer submits quads as GL_QUADS. The offscreen context should be the same kind a window would get: compatibility where available, core otherwise.

Right now `OffscreenContext::Native` picks a desktop OpenGL config and then calls `eglCreateContext` once. It requests major 3, minor 3 and `EGL_CONTEXT_OPENGL_CORE_PROFILE_BIT`, and it fails with "cannot create an OpenGL 3.3 core context" if that one request is refused. The renderer's documentation is being updated to say that in a compatibility profile quads go as GL_QUADS. So which profile the offscreen context gets matters if offscreen output is meant to match what a window shows. Hard-coding core means offscreen renders never exercise the compatibility path.

My plan is to try the compatibility profile bit first and fall back to core, breaking out on the first context that isn't `EGL_NO_CONTEXT`. Both attempts keep version 3.3 and the same config. I'll drop "core" from the failure message because either profile could have been attempted. One subtlety: the message appends `eglErrorText()`, which will only reflect the last failed attempt, the core one. That's acceptable. Core-only drivers should still succeed through the fallback. A test should create an offscreen context and confirm it renders. Where the driver supports compatibility, it should check that the profile mask reports compatibility. The README probably needs a note on this as well.